The frame-length fast path in the FFT plan code is messy to maintain. Picking the instruction set is written out twice, once for the forward frame transform and once for the inverse, with the same AVX-512, AVX and scalar branches in each. The plans' 2048-point length is held in a local constant here and also described by a separate "has direct transform" query in the complex FFT header. Each instruction set also has its own inverse-packing variant. The plan code should pick the current instruction set's frame transforms in one place and use the single shared frame length. Behaviour must not change.

Right now `forwardTransform` and `executeInverse` take the direct route when `vorlen::fft::hasDirectTransform(n)` holds and `n == 4 * nc`. The complex FFT header documents that query as true only for the plans' length, 2048. Each route then calls a local wrapper, `forwardFrame` or `inverseFrame`. Each wrapper repeats the same ladder: the AVX-512 kernels if `kernelPath()` says avx512 and that path is compiled in, then the AVX kernels under the same kind of guard, and otherwise the scalar `realForwardFrame` or `realInverseFrame`. The file also defines its own `kFrameLength = 2048`. So the frame length is stated in two places, and the dispatch is stated twice.

The underlying cause is that each instruction-set build exposes loose functions with layout-specific names: pairs, quads, octs, and the `complexBackward*To` family. Some of them exist only in certain builds. The shared headers are moving to one lane-width layout: `lanes.h` replaces `kernel_isa.h`, and `realBackwardPreLanes` replaces the three pre-packing variants. With that change, every build can export the same pair of frame entry points. I'll have each instruction-set namespace publish one bundle of its forward and inverse frame kernels. The plan code then needs a single `frameKernels()` that returns the bundle for the chosen path, keeping the same `#if` guards and `kernelPath()` checks. The call sites become `frameKernels().forward(...)` and `frameKernels().inverse(...)`, with the same arguments as before.

I could have kept the two wrappers and only renamed what they call. That would leave the duplicated ladder in place, and every new instruction set would still need two edits here. I also considered a function pointer cached at plan creation. But `kernelPath()` is already consulted per call, and returning a reference to a static bundle costs one comparison or two, so I keep the per-call selection. That avoids adding state to `FftPlan`.

The fast-path condition changes from `hasDirectTransform(n)` to `n == kFrameLength`, using the shared constant. That query and the `complexForwardTo` / `complexBackward*To` declarations leave the header, and the frame kernels own that knowledge now. This should select the same lengths as before, provided the shared constant has the same value the local one had; I need to confirm that. The `n == 4 * nc` guard stays, so a plan whose cosine table doesn't match still takes the general route. The existing forward-path code that combines `out[0]` and `out[1]` into the DC bin is not touched by this change. I still need to check that the other callers of the removed header functions, such as the frame transform implementations, are updated in every build.

Tests should compare the forward and inverse results at the frame length on each compiled instruction set against the scalar kernels and against a plain reference DFT. They should check that the DC and Nyquist packing is still right. They should also check that lengths other than the frame length, or plans where `n != 4 * nc`, still go through the general transform and give the same results as before.